When a planned write into the ROM is refused, the explanation is built as a finished German sentence. This covers writes that reach into the cartridge header, run past the end of the file, collide with data something else relies on, overlap each other, or land on bytes that are not the fill byte. The command line then has to translate that German text back into English by matching strings, which is brittle. The refusals, and the range names they mention, should carry enough structure to be shown in either language reliably, with the same wording as today.

Right now every refusal in the placement checks is put together by concatenation. `described` builds "name (offset, N Bytes)" in German. `requireInFile`, `requireApartFromReliedOn`, `requireApartFromEachOther` and `requireFree` glue that onto fixed German phrases and end with the shared suffix "; es wurde nichts geschrieben." The range names are plain strings too. `ownedName` appends " von " plus an owner. The palette import even splices the palette number into the middle of an owned name with a string insert. The CLI then has to reverse-engineer all of this into English. That only works as long as every German fragment stays byte-for-byte stable, and nested names like "Palette 8 von Tileset 1" make the matching fragile.

The cause is that the text is flattened too early. So I want `RomRange::what` to become a `Message`: an id plus arguments that can themselves be messages. Each refusal then becomes one message with its own id, "place.header", "place.past_end", "place.occupied", "place.overlap" or "place.not_fill", and takes the described ranges and hex offsets as arguments. The "nothing was written" tail moves into those message texts rather than living as a separate constant here. `described` itself returns a "place.range" message, so a range name nests inside a refusal without ever turning into German text first.

The naming helpers need the same treatment. `ownedName` takes a `Message` and a map string and wraps them in "place.of_map". The "Tileset N" owner is not a map, though, and English phrases it differently ("of tileset 0" against "of map 0.3"). So tileset ownership gets its own helper taking an int. The palette name with its number becomes a third small helper, so that "palette 8 of tileset 1" is two nested messages and not a string surgery. The alternative of keeping string names and translating them at the edges is exactly the fragility I am removing. The empty-map case of `ownedName` still returns the bare name unchanged.

Hex bytes in `requireFree` keep the "$" prefix. I pass it as part of the argument so the message template doesn't need to know about it. Sizes go in as decimal strings, as before. Other code needs to follow. The `place_name` constants must become message ids. Tile import's `addChangedRuns`, `planCompressed` and `checkTilePlace` must take and build `Message` names, and its "tiles longer" note must become a message too. The caught error must be kept as `e.message()` instead of `e.what()`. `importPalette` must use the new tileset and palette helpers. I'll check for any remaining callers that build `RomRange` with string literals.

For tests, the existing English placement and import refusal cases should build their ranges from the `place_name` ids and the new helpers. They should assert the English rendering directly, not translate German output. The expected sentences stay as they are: header, past end, occupied, not fill byte, overlap, and the tileset and palette variants. That pins down that the structured messages reproduce the exact wording.